The event tracker samples every accepted step at several points for every event, even when an event's g is nowhere near zero over that step. On long runs with built-in events (linear, radial velocity, distance), most of that sampling is wasted. The integrators can now bound how far the model state moves over a step. The tracker should use those bounds to skip the steps where a built-in g provably keeps its sign. The crossings it finds must stay exactly the same, bit for bit, as when it samples every step.

Today each step is sampled at SAMPLES_PER_STEP + 1 points, and sign changes between neighbouring samples are refined by Illinois false position. That work runs whether or not g could possibly reach zero. A step view will soon offer model_bounds, which gives two things per model component: a variation (a bound on how far that component moves from its start value) and a magnitude. I want a predicate that takes g at the step start and these bounds and decides whether g keeps its sign.

For each built-in kind I bound |g(t) − g_start| directly. For Linear, that is |time_coefficient|·|tb−ta| plus the sum of |coefficient|·variation. RadialVelocity is a dot product d·v, so I expand (d+δd)·(v+δv) − d·v into two cross terms plus the product of the deltas. For Distance, the reverse triangle inequality gives |δd| as the bound. Function events are opaque, so they always return false and are always sampled. An exact-looking bound is not enough, because the interpolant and g themselves round. I therefore also accumulate the size of the terms that get added together, and require |g_start| to exceed the change plus RULE_OUT_MARGIN times those terms. The margin is 1024 ulps, meant to dominate Horner-to-order-24 rounding or DOP853's nested form. A strict greater-than also means a start exactly on zero is never ruled out.

The tracker needs a step(view) entry point that calls this predicate, and a declaration in the events header. The test should run two trackers over real Taylor and DOP853 runs, one given views and one sampling every step, and require identical crossings. It should also check that the interpolant's model part stays within the bounds at interior points, and count how many steps get ruled out.